The daily backup spells out the same rule twice for turning an ESQLiteException into the failure text it reports. That rule is "use SQLite's own detail if present, otherwise the layer's message", and it is repeated in both Start and Step. It should be defined once on the exception so every caller reports failures the same way.

Today, when constructing TStoreBackup in Start or stepping it in Step throws ESQLiteException, TDailyBackup emits Finished with e.Detail() if that is non-empty and e.Message() otherwise. The same ternary sits in both places. Other code that reports store failures probably needs the same choice, and copies of it can drift apart. The exception already owns both pieces of text, so I am putting a Reason() accessor on it that returns FDetail when set and falls back to Message(). Both sites then emit Finished(e.Reason()).

Behaviour must stay identical. Step still stops FTimer and resets FRun before emitting, and Start still returns without setting FDay. One thing needs checking: Reason() returns a const reference out of a conditional, so it is only sound if Message() also returns a reference to a member that outlives the call. A test should throw with an empty detail and with a non-empty detail and check that the text reaching Finished is Message() and Detail() respectively.